The simulator can save the receiver's screen and the sound, but it cannot save the whole simulator window, meaning the screen together with the side panel. It also writes no plot of the run. When the readings CSV cannot be written in full, nobody is told. I want a script run to be able to save the whole window when it finishes, and both script and interactive runs to write the plot when asked. Either kind of run should report an error and count as failed when the CSV readings were not all written, so that a broken run is not mistaken for a good one.

Today `runScript` writes the PNG of the screen in the runner's `onFinished` callback, then writes the WAV after the finder closes. `runInteractive` renders a first frame with `simulation.render(true)` to size the SDL window, presents it, runs the driver, and afterwards writes the WAV and, if asked, the last screen. `Simulation` is being reworked. `render(bool withPanel)` gives way to `screen()` and `window(width, height)`. A `writeWindowPng` is added, as well as `writePlot` and `csvWritten()`. This file has to follow along: `render` no longer exists, and the new outputs have to be written somewhere.

For the interactive front, I open the SDL window at a fixed default size from `window_layout.h`, `kDefaultWindowWidth` by `kDefaultWindowHeight`, rather than at the size of a first render. The window is now drawn to a requested size, so asking for a render just to learn its dimensions makes no sense any more. I also stop presenting a first frame here. Probably the driver draws its own frames, but that still needs checking in `InteractiveDriver`, so that the window does not stay blank until the first refresh.

The window PNG goes into `onFinished` next to the screen PNG, through a small `writeWindow` helper shaped like `writeScreen`. An empty path means nothing was asked for. The helper uses the default size, while the script's own `window FILE [WIDTHxHEIGHT]` command can carry an explicit size. I combine the results as `writeWindow(...) && written` so that the window is still attempted when the screen write failed, and both failures are kept.

The plot and the CSV check depend on the whole run, so they belong after `runPlugin` returns. I collect them with the WAV in `writeAfterwards`, which both run modes share. It writes the sound, then the plot if `outputs.plot` is set, then reports "the readings could not all be written" when `csvWritten()` is false. Each step goes on even after an earlier one fails, so the user sees every problem and not just the first. `csvWritten()` returns true when no CSV is being recorded, so runs without CSV are not affected. `RunOutputs` must gain `window` and `plot` fields. The command-line parsing has to fill them, and the CSV recording has to be started through `recordCsv`, probably in the entry code.

A test should cover several cases. A script run given a window path writes a PNG at the default size. A plot path produces a PNG after the run. A CSV write that fails partway turns a successful script into a failing result without hiding a runner error, which still returns 2. The interactive path opens at the default window size, which the benchmark now measures through `window()` as well.